The regex set matcher can only pre-filter "before" patterns when digits come right before a literal, as in "[0-9]+A". A pattern with a run of some other character class, such as "[a-z]+A", probably falls back to slower handling. Patterns like "^[0-9]+A" that anchor the run at a line head are not covered either, and neither is "A[0-9]+$", where the digits must reach a line tail. The literal pre-filter should accept a run of any single-byte class that holds no line break. It should also honour the head and tail anchors on these shapes, so that more real-world pattern sets stay on the fast path.

Today the owner kinds include kDigitAfter and kDigitBefore, and KindOf maps the shape analysis onto them one to one. Decide rejects a hit early if the start is not on a character boundary, if the pattern's follow is missing, or if `o.tail` is set and `stop` is not at a line tail. After that it switches on the kind, using a local `digit` test for the digit kinds. The "before" case knows only digits. The tail check runs at the end of the literal, or of its follow. For "A[0-9]+$" that is the wrong place, because the tail comes after the digits.

The shape analysis is being widened. Alongside the `[0-9]+` handling, a class closure "X+" over single bytes below 0x80 with no '\n' or '\r' becomes a run piece. The shape kind kDigitBefore turns into kRunBefore, which carries the class bytes in `run`, and kDigitAfter may now carry `tail`. The matcher has to follow that rename. I'll rename the owner kind to kRunBefore. Each plan gets a `run` index into a new `runs_` table of 128-entry bool arrays. RunClass builds that table and uses a map keyed by the byte string, so identical classes share one entry. Build resets both the table and the map.

I considered storing the class bytes per owner, but owners repeat per literal, while the per-pattern `other_` slot already exists and is unused for this kind. So LayOut lists the strings and pushes `plan.run` as the pattern's single "other" entry. Checking walks backward from `start` over bytes in the class. RunBefore needs at least one such byte, and with `head` the run must begin at a line head. Run bytes are all below 0x80 and none is a break, so stepping back byte by byte cannot split a multibyte character or cross a line. For kDigitAfter, Decide has to hand off to DigitsAfter before the generic tail check, so the tail is tested after the digit run and not at `stop`. Every other kind keeps the old order.

Tests should cover the following. "[a-z]+A" matches "xA" but not "A" at a line start or "1A". "^[a-z]+A" fails when anything outside the class sits between the line head and the run. "A[0-9]+$" accepts "A12" at end of line and rejects "A12x". "[0-9]+A" keeps working as before. Two patterns that share a class also need checking, to confirm they map to one entry.